A typology window is built from a parameter table that names controls by name and record fields by code: captions, boxes, saved fields, money boxes, option pairs and zone amounts. Today a table entry with a misspelt code, or a control the window never created, goes unnoticed until some handler quietly does nothing or fails at run time. A window whose table names a missing control, a missing record code, or a money box that is not numeric should refuse to build. The error should name the window and the offending entry, so mistakes surface as soon as the window is built.

Right now ConectarControles just looks up the standard controls with Ctl and wires handlers. It never checks the table (p_) against the window it is attached to. So an entry in p_.cajas, p_.guardan, p_.monedas, p_.opciones, p_.rotulos or p_.importesZona can point at a code that Registro() lacks, or at a txt/opt name that was never created, and nothing says so. I want that check to run first thing in ConectarControles, before any wiring, and to throw std::logic_error with the window's objectName() and the first bad entry. A logic_error fits because this is a programming mistake, not bad user data.

The check needs to cover each kind of entry separately. Captions name a control unless their destination is Destino::Ventana, because then there is no control to find. Boxes and saved fields need both the code in the record (r.Has) and a "txt" control built with Nombre. Money boxes must be a CajaNum, so I use Ctl<CajaNum> instead of a plain Buscar, since a text box of the same name is still wrong. Option codes need both members of the pair, Opcion(...,0) and Opcion(...,1). Zone amounts only need the record code. I'm adding a separate const ComprobarTabla rather than growing ConectarControles, so the check is easy to follow.

OrdenTabulacion in DisenoVentana skips names the window lacks. It should throw the same way, and its header comment needs to change to match. Tests should build every registered window without throwing. They should also build a small test window from a good table, then break one entry of each kind. Each case should check that construction throws and that the message names the bad code or control.